Formula escaping for spreadsheet cells is only available to the teacher-register CSV export. Other CSV exports, such as a planned history export, need the same protection so that cells starting with "=", "+", "-" or "@" open as text. The register's output must not change.

Today SpreadsheetText is private to the register CSV code, next to OrBlank and FromSpreadsheetText. It prefixes an apostrophe when a cell starts with one of "=+-@", a tab, a carriage return or an apostrophe. It leaves the register's blank "-" alone by comparing against the local Blank. Because it is local, another exporter can only copy it, and copies drift apart. So I am moving it into the shared CSV module beside CsvLine, with its explanatory comment in the header. The shared version cannot see Blank, so it compares against a literal "-" instead. The behaviour for the register stays the same. The export-file writing and path helpers move out of the import commands in the same way, for the same reason.

FromSpreadsheetText stays here, because only the register import reads cells back. The escaping and the unescaping must still agree: an apostrophe-led cell gets exactly one extra apostrophe, and reading strips exactly one. This file probably already includes the CSV header, since it uses CsvLine, but that needs a look. Tests should pin down that "=1", "+x", "@a" and "'text" each gain one apostrophe. They should also check that "-" alone and the empty string are unchanged, and that a register export followed by an import gives back the original texts.